The end-to-end test for a change made during an agency upload depends on timing. It holds the first upload at the account for only 2 seconds and hopes that "Dos" and "Tres" are stored locally first. On a slow machine the upload can finish early and the test flakes. It should check the intended ordering for certain.

The test UnCambioDuranteUnaSubidaSeSubeExactamenteUnaVezMas sets the "agencia" switch to hang ("colgar") for 2 with "veces" 1, then adds three clients. It expects version 2 in the account and exactly one extra upload. Nothing makes sure the first upload is still held while the two later changes are stored. If the hang ends too soon, "Dos" might be uploaded separately. Then the test is measuring scheduling luck, not the pending-change logic.

I'd rather hold the upload deterministically than raise a timeout and hope. I set the hang to 120 so it only serves as a ceiling. Then I wait until the local entry's "datos" names are exactly Uno, Dos, Tres. I check that subidas() is still empty, which shows the first upload hasn't landed. Then I release the hold by setting interruptores to an empty object. This relies on a stalled request ending once its action's switch stops stalling it. That behaviour is probably covered by the local-account test; it needs a look. The later checks stay the same: version 2, estado 'al-dia', and no third upload after the one-second wait.